The locator finds PDF417 start and stop patterns only in a binary mask that the caller must build for the whole picture. It then copies that mask a quarter turn, every column, although only every step-th column is scanned. Bar edges come out as whole pixels, so on scaled or blurred images the slope of a symbol's edge over a few dozen scan lines is lost to rounding. Locating should work from the grey picture, place bar edges between pixels where the grey level shows them, do less work per picture, and reject non-pattern runs earlier.

Today `Locate` takes a mask of 1 per dark pixel plus its width and height. It scans every `step`-th row and transposes the entire mask into a thread-local buffer so it can scan columns the same way. `TLineRuns::Measure` walks every pixel looking for changes. `FindPatterns` records each start or stop hit at an integer run boundary from `Edge`, except a start bar cut at the picture's border. The prefilter skips a run unless it is at least three times its right neighbour. So the caller must build a full mask, the transpose touches every pixel even for columns that are never read, and the fitted edge lines are built from positions rounded to whole pixels. With smoothed bars that rounding flattens small slopes.

My plan is to have `Locate` take the `TGreyPicture` directly. Rows are darkened one at a time into a single buffer with `DarkRow`. For columns I gather only the scanned ones, `(width + step - 1) / step` of them, each into its own contiguous line. I fill them a band of 32 rows at a time so the reads of the grey picture stay in nearby rows. `ScanLines` becomes a template over a callable that returns line i, which lets both directions share it. The header declaration changes to match. `ReadLocated` no longer needs a mask, so its callers have to be adjusted. The `KeptPixels` trim of the thread-local buffer stays.

For sub-pixel edges, the runs still come from the binary line, and only the reported boundary is refined. I sample four grey levels at places q−2 to q+1 through the scan view's geometry. I take the midpoint of their minimum and maximum, and interpolate linearly where a neighbouring pair straddles it, trying the pair across q first. I use that local midpoint rather than the block threshold because the threshold changes from block to block and would bend a straight edge. If any sample falls outside the picture, or no pair crosses, the boundary stays at q. `FindPatterns` takes the refinement as a callable so each direction uses its own view. The cut start bar at i == 0 refines `e[1]` and still subtracts eight modules.

`Measure` can also skip uniform stretches. It compares eight bytes at once, through `memcpy`, against all-dark or all-light, then finishes byte by byte. This relies on lines holding exactly 0 or 1, because the inner loop now compares `line[x] != colour` instead of treating any nonzero value as dark. I need to confirm that `DarkRow` and `Dark` return 1 and not 255. I also need to check the tail when the length is not a multiple of eight.

Both patterns open with a wide bar, then a one-module space and a one-module bar. So I require the first run to be three times both of the next two runs. That reads `e[i + 3]`, so the loop runs while `i + Pdf417StartPattern.size() <= runs.Count()`. A pattern needs that many runs anyway, and the stop pattern probably has more elements than the start pattern, so the bound should cost no hits, but that is worth checking.

Tests should cover these cases. A slightly tilted, blurred symbol should give fitted edges whose slope matches the drawn one better than whole-pixel positions allow. `Measure` should give the same edges as a plain per-pixel scan on random 0/1 lines of awkward lengths. A width that is not a multiple of `step` should still locate symbols in the last scanned column. An edge at the picture border should fall back to the integer boundary.